Running with --json or --sarif together with -Rl (list the files and exit) is accepted without complaint, even though the two want to write different whole outputs. This pairing should be rejected with the same clear error the other conflicting switches already get. The header comment should also name the right switch for quality notices.

CheckMachineOutputSwitches returns early when no machine format is set. Otherwise a chained conditional picks the first conflicting switch: --sarif when both formats are asked for, then -C, -X, -H, -E (via Extraction()), then -p. If one is found, it prints "zav: %s cannot be combined with %s" and fails. list_files_and_exit is never checked, so --json -Rl gets through, and one output silently loses. The fix is one more case at the end of the chain that maps list_files_and_exit to "-Rl". I could instead let -Rl win, or write the file list inside the document. But every other full-output switch is refused, so refusing this one keeps the rule uniform.

Because the chain reports only the first match, -Rl is named only when nothing earlier in the chain conflicts. The header comment has to list -Rl. It should also say "-n" rather than "-N" for the quality notices that --sarif turns on. The help text and docs probably need a look too. Tests should pin down that --json -Rl and --sarif -Rl each fail with that message naming -Rl. They should also check that -Rl alone and --json alone still run, and that --json --sarif still reports --sarif.